The fast direct extrusion of a drawing's profile view sometimes gives a mesh that differs from what the solid module would build. This happens when consecutive pieces of an outline lie on one line or one circle, and when side faces meet at an angle close to the sharp-edge threshold. In those cases it should hand over to the module, so both paths agree, and its documentation should say when it does.

`ExtrusionDirecte` currently returns false, leaving `scene` untouched, for an ellipse that is not a circle, an ignored element, an open or pinched outline, too many outlines, unfolded patterns or an invalid length. It accepts everything else. The solid module merges the side faces of two pieces that follow each other on the same line or circle. That happens, for example, at a vertex where another line only touches the outline. My mesh keeps those faces separate. I prefer to detect these cases and decline them rather than merge faces myself, because that keeps the direct path simple and lets the module's merge stay the reference.

The check walks every loop of each material region, wrapping from the last piece to the first. It compares the supports with a tolerance scaled to the coordinates. For two lines it measures the second segment's endpoints' distance from the first line. For two arcs it compares centre and radius. Side faces meeting near the sharp-edge angle are also a case the module's own test should decide, so the header comment must list that too. Probably that check still needs a look where the mesh marks sharp edges.

Separately, arcs should be cut into at least three segments, as the module's mesher does. Tests should pin down that a square touched mid-edge and a circle split into arcs both make the function return false and leave the scene unchanged. A short arc should get three segments.